The system-form and phrase-command tests have grown long and repetitive. Each expected value is spelled out as its own assertion, small case structs are wrapped over several lines, and the phrase-command table holds two copies of the same enabled-command string. The file is hard to scan, and when a case fails the message does not say which one. I want these tests shorter and table-driven, with each failure naming its case, while still checking the same behaviour. This is part of a wider pass that tightens the test files, and it should not change what the tests cover in any real way.

The ListItems test checks the DisplaySleep list with four separate EXPECT_EQs on entries 0, 1, 31 and 3570. I can gather those into one vector comparison against "OFF", "00m30s", "01m00s" and "59m59s". A failure then shows all four at once. The assertion on the size, 3571, stays a separate ASSERT_EQ so that indexing can never run past the end. The small case structs in DisplaySleepPositions, CardNameEdit and MemoEdit can each sit on one line with no change in meaning.

ListEditsReachTheRecordAndMarkModified goes through three DisplaySleep positions by hand. I'll turn those into a loop over position, switch and time: (1, 1, 30), (0, 0, 30) and (3570, 1, 3599). Switch and time get compared together as a pair, and that comparison carries the position in its message. The loop also checks formListPosition and isModified on every step, which is a little more than the old code did. Two things go. The first is the initial ASSERT_FALSE on isModified, which the opened-card test in the document tests already covers. The second is the check of the field straight after each in-range apply. The field is still checked after the out-of-range apply of 7, and formListPosition is still checked after the in-range one. If the in-range write failed, the later check on the field would catch it.

In CardNameEdit the local doc alias isn't needed, so I can use card.doc directly. The substring comparison becomes starts_with. That says what is meant, and it no longer builds a std::string from c.shown just to get a length. I'll add the typed text to that message too, so a failing row names itself. The stored-name cases stay the same, including the one that mixes half-width katakana bytes with a space-padded "1".

PhraseCommands is where most of the bulk is. On the WQ-7000 card the four rows are set one by one to kTypeAudio, kTypeMidi, kTypePattern and kTypeSong. I'd like a single loop calling setType(row, row), but that works only if those constants really are 1 to 4 in that order. I need to check their definitions before I rely on it, and the comment should still name the four types. On the WQ-5000 card every row from 1 to 4 gets setUsed(row, 1), so that can go in the same loop. The midi flags and pattern modes for rows 2, 3 and 4 stay explicit, and the note that row 4 is still a MIDI phrase moves onto its setMidiFlag call.

In every row of the case table, mainMenu and contextMenu are the same string. Keeping both only makes it easy for them to drift apart by mistake, and the test is really claiming that the menu bar and the context menu agree. So I'll merge them into one enabled column and compare both letter strings against it, next to the menuId check. The where label can be built from a single ternary. The check that row -1 and row 250 enable nothing stays, along with the null context menu and DoubleClickAction::None.

Afterwards the test should still pin down the same things: the list contents and the initial selection, the sleep-position mapping, the in-range edits and the out-of-range edits that are ignored, the card-name sanitising and the memo normalising, and, for both models, which phrase commands are enabled and which menu id each row gets. Nothing in the production code changes, so the test code alone has to build and pass.